The quoter never reads input, yet every run is still handed an input stream. Because main names stdin only to pass it along, each startup pays a relocation for it. The run interface should take just the output and error streams. Every caller and test must keep working with that narrower interface.

Right now vellquote::io carries in, out and err, and its own comment says in is never touched. main builds it as {stdin, stdout, stderr}, and the tests pass nullptr in the first slot. That includes the random run that checks output against quoter_model, the lost-line test, and check_whole_run. The only cost is the reference to stdin in main, which means a relocation at every start. The field is dead, so I am dropping it rather than only leaving stdin out of main. A struct that keeps the field invites someone to fill it with stdin again. I am also rewording the comment so the reason is recorded there.

Removing the field changes aggregate order, so every initializer has to change from three members to two. A stale {nullptr, out, err} would no longer compile. Before I finish I still need to search for any other callers. The tests should keep pinning the output bytes, the error text and the exit status unchanged, including status 1 with the "Cannot write to standard output: " message when a line is lost.